When a remote prompt update is slow to answer, the wait window sits on screen with no way out. The caller blocks the user-interface thread while it waits, and the other windows are disabled. The user cannot stop a hung or slow update and has to wait for the request's time-out. The wait window needs a Cancel button that still works while the caller is blocked. Clicking it should end that particular wait early. The window also has to keep painting during the wait, and a cancel must not leak into a different, nested wait.

Today the wait stack shows only its top entry: a wait line, an action label and an optional progress bar, in a frameless dialog of 204 by 72 pixels. WaitPush processes pending events with user input excluded, so the window paints before the caller goes on. After that the caller blocks the thread, and nothing runs the event loop. A click would never be delivered, and no control on the window could be clicked anyway. That is why a slow prompt update cannot be abandoned.

My plan is to add a Cancel button under the progress bar and raise the initial height to make room for it. Clicking it marks the top entry. The blocking caller is expected to call back into the stack between the slices of its wait. That call processes all events, user input included. Input can only reach the wait window, because the other windows are disabled and the wait window is application-modal. After processing, the call repaints the window if it is still visible. The caller then asks whether its own WaitID was marked and ends its wait if so. I chose a flag on the entry over a signal or an exception thrown out of the event loop. The flag lets the caller choose where it stops, keeps the stack free of knowledge about remote requests, and means an id that has already been popped simply reads as not cancelled.

Processing events can re-enter the stack. An event run during the service may begin a wait of its own and service it. A nested call must not spin the loop again, so I guard it with a servicing flag that a scope guard clears. A nested call only paints and returns false, which tells its caller the window does not stand for its wait. I keep a QPointer to the window so the repaint is skipped if events run during the service deleted it.

The other file that has to change is the client: it must call the service on the main thread while it waits, and it probably needs a handle on the window's dispatcher. Tests should cover several points. The button is visible, enabled, labelled "&Cancel" and lies inside the window. A queued click is taken only by the outermost service. A nested service returns false. Only the top entry is marked. A popped id reads false. A further main-window test should show that the event loop keeps running during a slow remote update, measured by how late a short timer fires.